The test helper that writes the burst WAV files does not match the project's formatter. Running the formatter over it rewraps lines, so unrelated edits pick up noise. It should match the formatter's output, with the generated audio unchanged.

In writeWav, each burst at every onset is filled with a 1 kHz sine. The phase is computed from the sample index i and plan.sampleRate. That expression is broken in the middle of the division, with the divisor pushed onto a hanging line. The formatter instead wants the break right after the equals sign, with the whole expression on one indented continuation line. I am only rewrapping it. The factors, their order and the left-to-right evaluation stay the same, so every sample written to the file is bit-for-bit identical. I prefer letting the formatter's layout stand over adding format-off comments or hand-tuning the break, since either of those would just drift again.

The other test sources probably need the same treatment: argument lists, streamed failure messages and trailing-comment alignment in BurstPlan. That way one formatter pass leaves everything clean. No new test is needed. The existing onset and piece-origin tests should pass unchanged, and a formatter check should report nothing.